We need a second kind of text box that shares the existing text box base, a vector-drawn text box registered with the other text box kinds. Right now it can't store its value or size itself the way the plain text box does. Those pieces are private to oxTextBox, so the new box would have to copy them, and that copy could drift away from the original.

Today oxTextBox::SetValue does all the value handling inline. A null text removes kAtomValue and notifies. A changed value is stored, the frame bounds are updated and a layout is requested. Then it always calls UpdateRichDocument. AvailableWidth and HasAutoHeight are private members of oxTextBox, yet they only use box geometry, the logical parent and the style. None of that is specific to GDI text. A vector text box deriving from oxTextBoxBase needs the same storage and sizing rules.

I'll move the storing part into a protected oxTextBoxBase::StoreValue and also move AvailableWidth and HasAutoHeight up to the base as protected members. oxTextBox::SetValue then calls StoreValue and rebuilds the rich document only for non-null text. Before, it also called UpdateRichDocument on removal, so that removal path needs a check. The helpers Member, Keyword and StyleBool probably move into a shared internal header so both boxes can read styles. A test should cover setting the same value twice, clearing with null, and auto-height detection on both box kinds.